An inspector sometimes takes a bad reading, for example with the probe misplaced or on a weld. Today the only choice is to keep it or delete it. The reading should instead be set aside with a stated reason. It stays in the item and the export, but the statistics, charts and verdict leave it out.

The reading class holds time, values, texts, an over-range flag, unit, basis and some spare flags a plug-in may use. It has nothing that marks a reading as set aside. I want one field that carries both facts: a null QString means the reading counts, and a non-null string is the reason it was excluded. With a single field, an excluded reading can never lack a reason. The setter maps an empty reason to a null string, which includes the reading again. I am not adding a separate bool, because it could drift out of step with the reason. I also move m_overRange down beside the spare flags and add the string at the end. The comment says this keeps the record's size, but I would still check the layout against anything that depends on it.

Elsewhere, the item's running totals need to react to exclusions. They count only readings that are not excluded, and when a reading already summed flips, they add it back or take it out. The store gains an excluded column and an outbox entry for exclusions. The CSV export writes "Excluded" and "Reason" columns, and a reason that starts with "=" or "-" gets a quote in front. The tests need to pin down that an exclusion persists and round-trips through CSV and the store.